The code for running commands and reporting failures is mixed into a catch-all services layer. There, running a command as root also pops up its own message. The daemon client test should run its privileged command the way the rest of the program now does: through the machine layer, with the messages that come out of it shown by the caller.

Right now the test's helper ends by calling RunPrivileged(command), which comes in through services/Commands.h. DaemonSocketPath comes from services/Constants.h. The helper first installs a handler that checks the message is Plain and that the override cursor is gone by the time the message appears. So the test depends on the run call showing its own box. The services headers are being broken up. Running now lives in machine/Run.h as RunCommand(RunWith::Root, command, messages), which collects messages into a Messages object instead of showing them. The constants move to machine/Constants.h.

I wrap the call in the test-support helper Shown, which hands over a Messages object and shows whatever it gathered. That way the existing handler still sees the message, and the check on the cursor still holds. The socket path member stays as it is, just read from the new header. The point the test pins down is the same: a Plain message arrives only after the busy cursor has been restored.